The keypad warning (the "warning before the keypad takes control of the drive") is being dropped from the program, but its dialog, hook and settings handling remain among the start-up dialogs. Nothing should still be built, created at start-up or tested for it. The welcome screen, the default-class dialog, automatic-update choice and quick-setup choice must keep working exactly as they do now. This keeps the start-up code and its tests to what the program actually uses.

Today CreateStartDialogs builds three long-lived windows owned by the parent: TINITMODE, TWelc and TWarning. It also fills the shell hooks, including showKeypadWarning, which execs the TWarning through a QPointer. TWarning's showEvent clears byCloseButton_ and ticks "ShowDialog" when Options.KeypadWarning is 0. Its Close button sets byCloseButton_ before accepting. Its done override passes both values to CloseKeypadWarning. That helper writes SETUP/PRG/L28 only when the dialog was closed with Close, and always sets Options.KeypadWarning to 0 or 1 for the run. RemoveStartDialogHooks clears showKeypadWarning along with the others.

I could keep the class and just stop assigning the hook. That would leave a dialog created on every start that nobody opens, plus a settings helper and tests for behaviour that cannot occur. So I will remove the whole chain: the TWarning class and its Ui::KeypadWarning forward declaration, the ui_keypad_warning.h include, the Warning member of StartDialogs, the hook assignment and its reset, CloseKeypadWarning with its header comment, and the file comments that list the keypad warning. The showKeypadWarning member of ShellHooks, the keypad warning form and its build entry, and any caller of the hook probably go too, but I still need to check them. Whether Options.KeypadWarning and the PRG/L28 read at start-up are used anywhere else also needs a look before I touch them.

The tests exercise the removed behaviour and go with it: the dialog test keypadWarningTick, the CloseKeypadWarning checks in FirstStartSettings, and the Options.KeypadWarning setup line. What remains should still show that CreateStartDialogs fills showWelcome, chooseAutoUpdates and chooseQuickSetup and that RemoveStartDialogHooks empties them. The project should also build without the keypad warning form.